The racing-line recorder can only write ai_targets.tcl straight into each course directory of the data tree. That makes it impossible to re-record a course somewhere else and compare it with the bundled file, so nobody can check that recording is reproducible without overwriting the shipped data. I want an output-directory option that leaves the data tree untouched. The recorded racers also need work: the easy and normal racers cannot shed speed on icy or steep pitches, and the hard racer should be clearly faster. Leftover debug printing should go.

Today main treats every argument after the data directory as a course name, and record_course derives its output path from the course itself: it deletes any existing ai_targets.tcl there, writes ai_targets.tcl.part beside it and then moves that into place. So every run rewrites the data tree. That is fine for the build step, but it leaves no way to record a second copy and compare bytes, which is exactly what I need to prove the recorder is deterministic.

I will give record_course an explicit out_dir and let main work it out: the course directory when no output root is given, and otherwise the root joined with the course's directory name. Keeping the per-course subdirectory means several courses can share one root without overwriting each other's files. The argument loop picks out "--out" followed by a value and treats every other argument as a course, so the option can sit anywhere after the data directory. Because the output may now be a fresh directory, I create it before writing the partial file, and the partial goes into out_dir as well so the final move stays within one directory.

The deletion of an earlier ai_targets.tcl exists so the lines come from the course alone and never from an earlier recording, since the engine would otherwise load old targets. That only matters when the output is the course's own file, so I remove it only when out_dir equals the course path. With an output directory elsewhere the data tree stays as it is. The recording then loads the bundled targets, which is probably harmless because the driver follows racing_line.txt, but I will still confirm that the result matches the in-tree recording.

On the driving side, easy and normal brake into sharp turns but still slide away on ice and steep slopes. I am adding a holds_back flag to Style: when it is set and the racer is braking above max_paddling_speed, it paddles too, because paddling at that speed holds the racer back. Easy and normal get it, hard does not. Hard's second and third style values go from 4.5 to 6.0 and from 20 to 30 so it pulls further ahead. The ZV_RECORD_DEBUG print in drive goes, and so do the AI_DEBUG prints in the racing test.

Changing the styles changes the recorded lines, so the bundled ai_targets.tcl files have to be recorded again, probably by the build step. The racing test's claim that hard finishes faster than easy is something I can only stand behind on forest_run and ice_ridge, where the tuning is done. Elsewhere the times are printed but not asserted.

The new test runs the recorder twice for forest_run and ice_ridge, each time with --out pointing at a fresh temporary directory. It checks that the exit status is zero, that the output contains the course name followed by a space, that the file is non-empty, that the two runs produce identical bytes, and that those bytes match the copy in the data tree. It also checks that the file contains the easy, normal and hard ai_line entries. This needs the recorder's path available to the test, and the test's build setup still needs a look for that.